The updater's window icon exists only at 32 × 32, so on a screen at 200 % the title bar and taskbar scale it up and it looks blurry. The icon tool should also produce a sharp 64 × 64 version from the same geometry, so that high-DPI screens get a crisp icon instead of a magnified small one.

Right now the drawing tool paints the shared geometry once into a 32 × 32 ARGB image. It saves that image as vorlix-update-32.png and as the ICO, and writes the SVG from the same geometry. The dialog and the application load only the 32-pixel PNG, so Qt has nothing better to use at a device pixel ratio of 2 and enlarges it. The cause is that only one size is produced. The fix is a second raster at double the size. I could resample the 32-pixel image, but that would give the same blur. Instead I draw into a 64 × 64 transparent image with the painter scaled by 2 and call the same Paint routine, so the shapes are rasterized at full resolution and cannot drift from the 32-pixel version.

Saving the new PNG fails with its own message and returns 1, the same way the 32-pixel save does. I leave the ICO as one 32 × 32 image. Elsewhere, the 64-pixel file has to be added to the resources, and the window icon should be built from both sizes. A test should check that the 64-pixel PNG is written at 64 × 64 and that at 200 % the icon picks it.